When the operator opens a profile and a named pipe sits where the profile file should be, the window hangs while it waits for a writer. A folder or a device in that place is also not handled cleanly. Opening a profile should refuse anything that is not a regular file at once and leave the current profile unchanged. It should show a clear "not a file" message that offers Retry and Cancel.

The profile command probably reads through ListTextReader::Open. That function opens the path with plain O_RDONLY, so open() on a FIFO nobody writes to waits for a writer, and the window thread waits with it. Its fstat check only refuses directories. A pipe or a device gets past the check, and only the read-size cap stops it. I will add O_NONBLOCK and O_NOCTTY, and refuse anything that is not S_ISREG with error 75 and a fixed kNotAFileText. I will move the read into a shared ReadRegularFile with a size limit so the picture loader can use it too. Making the existing reader's open non-blocking would not be enough on its own, because QImageReader opens the file itself. Because the command that chose the path already names it, the error text drops the path.

The test fakes a file dialog answer of a FIFO path and clicks mnuFileOpenProfile. It asserts that the read does not wait on the pipe, using ReadWaitsOnPipe. It also asserts exactly one message, equal to kNotAFileText followed by "\r\n" and the path, with RetryCancel buttons, and that ProfileName is still " DEFAULT PROFILE".